Every program that reads a saved page has to chain two calls to decode the page text the script hands back. Every call to the lawyer and corporation detail readers also passes a trailing `false` that callers never vary. The tools, tests and fuzzer repeat this noise. I want callers to get the decoded page text in one step and to call the detail readers with only the page text and address. Results must stay the same.

Today `PageTextOf` opens the file and wraps its contents in `PageTextScriptResult`, then runs `DecodeScriptResult` on the result and falls back to an empty string. `ProgramLines` calls `ParseLawyerDetail` and `ParseCorporationDetail` with a literal `false` third argument. The same pattern repeats in the reader tool, the fuzzer and the unit tests, and every call passes `false`. So the flag carries no information at these call sites, and the two-step decode is really one operation. I'm folding the decode into a single call, `PageTextAsRead`, and dropping the flag from the reader signatures rather than giving it a default. A default would leave the dead parameter in place, and callers could still pass it.

The detail-reader tests also lose their `stopping` column. Every call site has to move together, or the build breaks. Whatever the `true` path did inside the readers probably needs a look to confirm nothing else uses it. The fuzzer's round-trip check should still pin down that `PageTextAsRead` yields the text wrapped in double quotes.